Scripts have no way to set cloud density today. A CLOUDS command is wanted that takes one density value. Out-of-range values should be clamped to 0..8 with a warning that does not change standard output. A wrong parameter count should report the usual error and leave the density unchanged.

Scene commands such as HORIZON check their parameter count with CountIs, read the argument and pass it to a setter. INTERLACING uses the IntCommand helper instead, but density is fractional, so that helper does not fit. I follow the HORIZON shape: BeginCommand, then CountIs(1, "illegal parameters list for Clouds"), then FloatParam, then setclouds. On a bad count the handler returns before setting anything, so the density keeps its previous value (256, i.e. 1.0, by default).

I test out-of-range values with !(density >= 0 && density <= kMaxCloudDensity), so NaN warns too. The warning goes through WriteLocatedLine, and the expected standard output for CLOUDS -3 and CLOUDS 100 stays empty. Clamping and storage in 1/256 steps with halves rounding to even are probably setclouds' job.

Beyond this handler, CLOUDS needs a header declaration and a sorted table entry. The table test should look handlers up by name. Tests should pin 0.5→128, the two half-step cases, -3→0, 100→2048, and the count errors.